Sequence files and the sequencer's part of the settings file keep the ten lines and the repeat and delay settings. They do not keep anything about guiding. The sequence model now carries guiding options: whether to guide, the guider's host and port, dithering, settle criteria and a lost-star limit. Saving a sequence loses these, and loading one cannot restore them. They should be written and read with the rest. Files written before guiding existed must still load and read as "no guiding". Odd hand-entered values must come back within the ranges the dialog offers.

Today ReadSequence fills the model from the "Sequence" section and the "Sequence Line1" to "Sequence Line10" sections. WriteSequence writes the same sections in that order. The model now has a `guiding` member of type SequenceGuideOptions, but neither direction touches it. A saved sequence therefore loses its guiding setup, and a loaded one keeps whatever the model held before. The fix is to add a reader and a writer for the guiding options. I call them last in ReadSequence and WriteSequence, after the line loop, so the new keys appear after the existing ones and the header comment's stated order still holds.

I put the options in a section of their own, "Sequence Guiding", and do not add keys to "Sequence". Programs that know nothing of guiding simply pass over an unknown section. A file without that section gives every key its default, so `guide` comes back false. Every read except the booleans falls back to a freshly constructed SequenceGuideOptions, which keeps the defaults in one place: host "localhost", port kDefaultPort, no dithering, and so on.

Integers other than the port go through the existing GetIntWithin, using kMaxDitherEvery and kMaxSeconds from the options struct. Booleans are GetInt values compared with zero. The two pixel values are fractional, so GetInt will not do. I read them as strings and parse them with ScanDecimal, falling back to the default when the text does not parse. When writing, I use FormatSeconds, the formatter this file already uses for numbers. A value of 2.5 should then come out as "2.5" and 0.8 as "0.8", with no trailing zeros.

Reading alone does not bring every value within range, so I finish the read with Clamp. GetIntWithin uses a low of 0 for the seconds values, but settleTimeout and lostLimitSeconds must be at least 1, and Clamp raises them. Clamp also replaces a port outside 1..65535 with the default instead of bounding it, so 99999 reads as 4400. It caps pixel values at kMaxPixels, turns NaN into the low end, and keeps both pixel values at 0.1 or more. An empty GuiderHost would leave the guider with no address, so I replace it with the default host. A non-numeric StarLostLimit probably reads through GetInt as 0 and then becomes 1. A DitherPixels of "nan" should be rejected by ScanDecimal and fall back to 3.0; I still need to confirm that ScanDecimal rejects it.

The header comment describing the file format needs the new section and its keys, along with "no guiding" among the defaults. Some files also need the ScanDecimal include. The settings file probably goes through the same IniDocument overloads, so it picks up guiding with no further change, but I should check the settings path. The dialog and the engine have to honour these options, which is separate work.

The test should do three things. First, write a sequence with every guiding field set to a non-default value and check the exact text of the "[Sequence Guiding]" block and its key order. Second, read the file back and compare with the options' equality operator. Third, cover the fallbacks. An older file with only "[Sequence]" must read as default options. A hand-written file with an empty host, port 99999, DitherEvery -3, DitherPixels nan, SettlePixels 1e9, SettleTimeout 0 and StarLostLimit "x" must read as the default host and port, 0, 3.0, kMaxPixels, 1 and 1, with guiding still on.